Checking files with many directories is slower than it should be. Every directory is scanned in full for GeoTIFF key data, even though most directories carry no GeoTIFF tags at all. Directories that plainly lack those tags should be skipped cheaply. The findings reported for any file must not change.

Today `CheckGeoKeys` walks every entry of every directory looking for the GeoKeyDirectory entry and counting double and ASCII parameters. `CheckEntries` already works out whether a directory's tags are strictly ascending, but it keeps that only as a local. I will store it in a member, `Ascending`, at the point where the local is final. `CheckGeoKeys` can then return at once when the entry list is empty, or when the tags are ascending and the last tag is below `TagGeoKeyDirectory`. In that case no entry can be the key directory. Probably the double and ASCII parameter tags number above it too, so nothing they would count is lost, but I should confirm that.

The shortcut is only sound if `CheckEntries` runs on the same directory before `CheckGeoKeys`. Otherwise `Ascending` is stale, and its default of true could wrongly skip an unordered directory. I need to check that call order. Tests should cover three cases. An ascending directory that ends in the GeoTIFF tags is still checked. An unordered directory with the key directory placed before a lower tag still gets its findings. A directory with no GeoTIFF tags yields nothing.